The software renderer clamps the blend parameter into 0–255 in several places, each with its own local helper (ClampBlendParam, ClampedParam, Clamp255, inline ternaries). I want one shared clamp used everywhere, so the triangle, rotate, fill and blit paths cannot drift apart.

Right now MemImgTriangle calls ClampBlendParam on SoftDraw.BlendParam and passes the result, as a uint32_t, to ResolveLoopMode and PreparePixelTables. The fill path does the same clamp with an inline ternary, the blitter header has ClampedParam, and the draw-settings file has its own Clamp255. Every one clamps to the byte range, but they are separate copies. I'll use ClampToByte from core/numbers.h and cast the result to uint32_t, since the tables take an unsigned parameter. A short comment should note that the draw state's setter probably already clamps, so this is only a guard. The include may already come in through another header. That needs a check.

The other callers change alongside: the rotate blit, the fill (which also moves to ResolveSoftBlendMode), and ChooseBlitLoop. Once nothing uses ClampBlendParam it can probably be deleted. Tests should pin that negative values give 0, values above 255 give 255, and the ends 0 and 255 come through unchanged for the triangle path.